The GTK desktop backend cannot yet do three things the platform layer now asks of every backend. It cannot open a secondary browser window over the app's window, it cannot hand files to other applications, and it cannot clear web cookies. Without these, features such as opening files or showing web content in a separate window fail on Linux. Cookie purges, whether of all cookies or only session cookies, also have no effect.

The Platform interface is gaining pure virtuals for creating a browser window and for an app launcher. It also gains a virtual deleteCookies that counts requests. The GTK platform class currently holds a clock, the application, a pasteboard, notifications and a network session, but has nothing that meets these new virtuals. I'll give it a GtkAppLauncher member, a createBrowserWindow override and a deleteCookies override. The launcher probably needs a parent window for its dialogs, but it is built before any window exists. So I'll pass it a lambda that calls a new applicationWindow() helper lazily, instead of a pointer taken at construction. The helper finds the delegate's GtkAppWindow and returns its GtkWindow, or null when there isn't one yet. The launcher member has to sit after application_ so the initializer order works.

The browser window takes the parent's default size, capped at kMaxDefaultSize, and falls back to the requested size when there is no parent. Its web view runs on networkSession() so it shares cookies with the main view. In deleteCookies I call the base method first to keep the counters. For full purges I clear every cookie through the data manager. For session-only purges I fetch all cookies and delete those without an expiry. Tests on the memory platform should check the purge counters and the browser-window list.